The band tests still refer to everything through a single catch-all `platform` namespace. That namespace has been split into focused ones: `values` for Variant, `objectmodel` for property lookup and setting, and `streams` for MemoryStream. The old `platform::` spellings are a leftover that hides what each test depends on, and once the old names stop resolving the band tests will not compile.

The band tests should be brought in line with the new layout, as the memo, view-text, calc-memo and page-setting tests are in the same sweep. What each test checks must stay exactly the same.

Today the band tests reach everything through `platform`. They build a `platform::Variant` to read ROWCOUNT through GetPropValue. They call `platform::setProperty` and `platform::findProperty` on TKSBandGroupHeader, TKSBandDetailData and TKSBandGroupFooter to check the published properties. They serialise an older part version into a `platform::MemoryStream`. The other test files moving in the same sweep show where each piece belongs: Variant goes to `values`, the property helpers and Object/PropInfo go to `objectmodel`, and MemoryStream and StreamError go to `streams`. Colour constants go to `graphics`, but this file uses none.

I will rewrite each qualified name in place with its new namespace. I will not add a local using-declaration or a namespace alias that maps `platform` onto the new names. The calc-memo test does pull in MemoryStream with a using, but here each stream appears once. Spelling the namespace out keeps the dependency visible, which is why the split was made. An alias would also keep the old name alive as an unexplained word. The helpers like writeWord and writeString are called unqualified, while SaveToStream is called through `TKSReportView::`. They should find the new stream type through their own headers and argument-dependent lookup, but I still need to confirm they now take a `streams` stream.

No behaviour changes, so I add no new tests. The existing assertions still pin what matters: the trimming of the GroupCondition and GroupHeaderBandName values, the KeepTogether flag, DataSetName being absent on a group header but present on a detail band, and the old-version stream layout. I will check that the includes still bring in the right headers under the new layout. If the file compiles against the new namespaces with no `platform::` left and these tests pass unchanged, the rename is complete.